The DWG reading code, like several other sources in the project, does not match the project's agreed formatting. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. Continuation lines are out of alignment by a column. Because of this, running the formatter over the tree produces unrelated whitespace churn, and a formatting check would flag these files. I want these sources to come out exactly as the formatter would leave them, with no change at all to behaviour or to the messages reported for damaged files.

The file reads the section layout of DWG drawings: R2000 files through `OpenR2000`, later versions through `OpenPaged`, plus helpers such as `Le32` and `Le64`. The logic is fine. The problem is only how some statements are laid out against the project's formatting rules, which are probably a clang-format configuration with a column limit of about 100. `Le32` is split over two lines even though the whole return expression fits on one. The size check at the top of `OpenR2000` is the reverse case: the condition and the `Damaged` call sit on one line that runs past the limit. The other reflows, in the section-range error message, the `room` computation and the unpack failure message, are wrapped at points the formatter would not pick. The last entry of `kWanted` is indented one column too far relative to the opening brace.

The cause looks like code written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere: one-line function bodies for the vector helpers and the test's `Distinct`, `Same` and `Show` overloads, one-line `case` labels, and macro continuation backslashes in the wrong column. So I'll run the formatter across all the affected sources in one pass rather than fix this file alone. Otherwise the next person who formats a touched file inherits the noise.

I could hand-edit just the worst over-long line and leave the rest. But that keeps the tree out of step with the formatter, and any later edit to this file would drag these reflows into an unrelated change. Accepting the formatter's output exactly is the only version that stays stable. I won't argue with its choices, such as putting `Damaged` on its own line under the `if`. I also won't change any identifiers, conditions or expressions while I'm in here, so the change stays whitespace only and easy to review.

The part that needs care is the error text. The `Damaged` messages are built by concatenating literals with `std::to_string` values. Rewrapping moves the break points, for example between `" at byte "` and `std::to_string(where->second)`. I need to check that every literal keeps its exact characters, including the leading and trailing spaces, and that nothing gets split or merged. The reports users see, "section N ends past the end of the file, at byte …" and "a page of the section … at byte … cannot be unpacked", must read the same as before. The same goes for the spline `Reason` strings in the geometry file.

There is no new behaviour to test, so the existing tests must pass unchanged, including the test file whose helpers get reflowed. That shows the reflow altered no tested behaviour. If the project has a formatting check in its build, these files should now pass it, and a second formatter run should produce no changes. Any test that matches the damaged-file or invalid-spline messages literally is worth running too, since those are where an accidental edit inside a string would show up.